Sorting the address list by a column header quietly changes the user's book. Each column and direction sorted leaves a permanent index in the file. The file grows, and every later add, edit or delete pays to keep those indexes up to date. Sorting should only read the book: no new definitions, and the file no larger. Books already carrying such leftovers should lose them the next time they are opened for writing, while any index the user made stays, even one with a similar name. Separately, the delete dialog's progress bar should refresh over time rather than once per address.

Today `readKeys` in the address list uses a per-column, per-direction index (`LM_SORT_<ID>` or `LM_SORTD_<ID>`) when a header sort is active. `sortIndex()` creates it on first need, `sortedKeys()` walks it, and the index is kept in the book. Condition sets go a second way: the full ordered key list is kept to the members read separately. If the index cannot be used, it falls back to letting the engine order the source. The header comment says the indexes are "made on first need, kept with the book", and that is the cause. One sorted session can add up to two indexes per sortable column to ADDRESS. Each one costs disk space and makes every later write slower, and the user never asked for any of this.

I considered making the index only for the length of a session and dropping it on close. But that still writes to the file, fails on read-only books, and leaves the index behind if the program crashes. What is really needed is only the ordered address numbers, so I let the engine sort `ADDRESS_NO` alone, with equal values broken by address number. That sort runs in the temp store, so nothing lands in the book. Condition sets become a single statement that returns their members in the same order. This removes `sortedKeys`, `sortIndex`, `sortIndexName` and the merge helper.

Old books still hold leftovers, so I want a cleanup step when the book opens for writing. It must be strict. I match each ADDRESS index's stored SQL against exactly what earlier versions generated, with or without `IF NOT EXISTS`. The quoted name must equal the index's name, the column in the name must equal the indexed column, and the D suffix must appear exactly when DESC does. Anything else stays: a user index such as `MY_NAMES`, `LM_SORT_NAME2` on NAME2 without ADDRESS_NO, `LM_SORT_AGE` declared DESC without the D, and `LM_SORT_DM` built on AGE. Read-only opens skip the cleanup. If another program holds the book and the DROP fails, I swallow `db::Error`, and the indexes go at a later opening. Opening should never fail over housekeeping.

Reading many numbers back now matters more, so `numbers` uses a typed integer read, `rs.integer`, instead of going through a QVariant. That read needs its own connection tests: values come back as their types on every row, Null reads as 0, and reads past the last row or an out-of-range column throw. The header comment of the address list must be rewritten to describe the new sourcing, and `open`'s comment should mention the cleanup.

The delete dialog's progress bar is meant to update by time rather than once per address. Its tests must stop expecting an exact sequence. For a sorted deletion I check that the progress values start at 0, end at the selection size, and never go down. For 100 or more rows there should be fewer than half as many updates as rows. The failed-deletion test, which used to expect 0 through 3, now only asks that progress starts at 0 and ends at no more than 3.

The new list tests should pin the main promise down. After sorting every sortable column once and twice, plus a descending sort with a condition, the `sqlite_master` contents stay identical and the file size is no larger. A second test seeds a mix of genuine leftovers and lookalikes, reopens the book, and checks that exactly the lookalikes and user indexes remain. After that, a descending sort must still list the same rows that paging reads.